A single long text, such as one exam question (those have no field bound of their own), takes far longer to show than the same characters split over several fields. The time seems to grow with the square of the length rather than in step with it. The speed test currently excuses one field of 128 Ki Arabic words from its judgment because the view "measures every word of the one paragraph", so the slowdown goes unchecked. One long text should cost about as much as several short ones holding the same characters, and the tests should hold us to that.

Today the word-piece code cuts a long text into pieces of at most 16 characters with a <wbr> between them. Both the splitRuns path and the runs script build one flat fragment of text nodes and <wbr>s and put it where the original text node was. For a text of hundreds of Ki characters, that leaves thousands of siblings under one element. The view spends time on every sibling of a node it inserts, and it lays out each line of a block by looking at its siblings. So the cost per piece grows with the number of pieces, and the whole cost grows with its square. The speed test shows the same thing: the single-field Arabic case is the one it skips.

I don't want to make the pieces larger, because the stretch bound of 16 exists for shaping and line breaking. I can't cap question length either, since there is no field bound to rely on. What I can control is the shape of the tree. I'll add a shared partsFragment(parts, count) next to textParts, so both callers build nodes the same way. When there are more than kGroupNodes (256) parts, it places them in inline groups of 256 inside an element no style sheet names, velmar-parts. No parent then has more than a few hundred children. At or below 256 parts, the fragment stays flat as it is now. splitRuns inserts only the first parts.length − 1 parts before the node and keeps the last part as the node's data. That means the groups are followed by the original node, and its dir='auto' embed handling still uses the parent.

The window test helper needs to follow the change. It finds the holder as the parent of the first matching text node, which will now be a velmar-parts group. So it should walk up past those groups, stop adding a blank for them in the marked string, count text nodes and <wbr>s across the whole subtree, and record the widest child list. A bound of 256 + 3 on that widest list checks the grouping directly, separate from timing.

In this speed test, I'll remove the exemption so the 128 Ki single-field Arabic case is judged against three times the baseline plus 40 ms. I'll also add a test for one exam question at 32, 64, 128 and 256 Ki characters, in Arabic words and in a mixed Arabic/digit/Latin alphabet so run splitting is exercised too. The sizes are taken in turns, best of two, so a busy moment affects them all alike. The largest size must cost at most twice the per-character time of the smallest, with 40 ms of slack. That catches a quadratic curve without flagging normal noise.